The parameter-file tests use the words "design time" for the paths the form starts with before any parameters are loaded. That wording misleads: these are the form's initial values at run time, not designer settings. The names should say what the values are, so that readers understand what a one-line parameter file leaves in place.

The test file declares two constants, DesignConfFile and DesignLogFile. They hold the config path under "C:\Programmi\KVL TalvioPos" and the log path "c:\LogTlvPos.txt". The test OneLineFileKeepsTheDesignTimePaths writes "1\r\n" to ParamTlvPos.TXT and calls LoadParameters. It then checks that chkEnableLog is 1 and that txtConfFile and txtLogFileName still hold those two paths. What the test really asserts is that a short file leaves the form's starting text untouched. "Design time" ties that to a designer concept the code probably doesn't have. So I rename the constants to InitialConfFile and InitialLogFile and the test to OneLineFileKeepsTheFormsInitialPaths.

This is a pure rename and the assertions stay exactly the same. The string values and the other tests, including MissingFileGivesTheDefaults and EmptyPathLinesGiveTheDefaults, also stay the same. I still need to search the rest of the file, and any shared fixture such as ConfigFixture, for other uses of the old names. If any remain, the build breaks. Any filters or docs that refer to the old test name should be checked too.